Today nothing stops two programs from working on the same company at once. Nothing notices either when an earlier change of a company's files stopped partway, for example an upgrade interrupted before it finished. A program then reads the company record and its files as they were left, half changed. Before a program reads a company's files, the company should be held for that program, and a company another program is using should be refused. A change that did not finish should be put back, and the user should be told what was found. If it cannot be put back, the program should end rather than work on damaged data.

At startup a program's main calls take_arguments, then open_company_record, then load_program_texts. open_company_record builds the company file path from the drive prefix and opens and reads record 0. Nothing runs before that read to guard the company's files. The drive prefix comes from data_prefix, a helper in an anonymous namespace. Other startup code that needs the same prefix, such as a step that puts an unfinished change back, cannot reach it. So I am moving it out as program_data_prefix and declaring it in the header. Callers include open_accounts_file.

The holding step goes between arguments and company record, as hold_program_company. Each program's main calls it: tresk, convert, conti. Putting the change back belongs at the top of open_company_record, because the company is held at that point and nothing has read its files yet. The texts are not loaded yet, though, so the message cannot be shown there. I am splitting the work in two. The put-back runs first. Telling the user waits until load_program_texts has loaded the message table. A change that could not be put back then ends the program through the returned ProgramEnd.

A program that is refused the company has not read its company record yet. Its language therefore has to come from argument 3, not from the record. So I am splitting load_program_texts into a wrapper that picks the language and load_program_texts_in, which takes the language as a parameter. The login path in the menu uses the same put-back and tell pair. There, a failure should send the user back to the login instead of ending anything.

Tests should cover these cases. A held company refuses a second program. An unfinished change is put back before record 0 is read. A change that cannot be put back ends the program only after the texts are loaded. Loading texts with an explicit language picks that language's file.